Today the uncertainty analysis can only cross the methods and indicator sets with one extra factor: the matrix as given versus the same matrix after outlier treatment. The choice of how missing cells are filled shapes the composite ranks as much as the method does, yet it never enters the uncertainty table. It should be possible to run the uncertainty analysis over several missing-cell treatments of the same matrix, with the first as the reference, optionally also after outlier treatment, and get the usual uncertainty file. Users can then see how much ranks depend on gap filling.

Right now analyseUncertainty hands a matrix, the method positions and an optional treated matrix straight to rankUncertainty, then builds the table, derives the file name from the workbook and saves it. rankUncertainty is being generalised elsewhere to take a list of UncertaintyVariant, each a matrix pointer plus a name used in refusal messages. The old two-matrix form stays as a thin wrapper that builds an unnamed first variant and, when given, a "trattata" one. So the cause is simply that this entry point only knows the pair, with no way to feed it several differently treated versions of the same matrix.

I want a second overload that takes the matrix read with its gaps kept, a list of MissingTreatment values and an outlierFactor flag. To avoid duplicating the result-to-table-to-file steps, I'll move them into a file-local writtenUncertainty that takes an already computed Expected<RankUncertainty>. Both overloads then call it. For each treatment I call treatMissing with a coverage threshold of 0.0, because the coverage rule has already been applied when the matrix was read and nothing more should be dropped. Any failure returns immediately. Each variant is named by missingTreatmentName. With outlierFactor set, I add a second round with treatOutliers applied to each treated matrix, named after the treatment followed by ", trattata".

The tricky part is lifetime. The variants hold raw pointers into the std::vector<Matrix>, so the vector must never reallocate after a pointer is taken. I reserve treatments.size() times two when outlierFactor is set, and once otherwise, up front. That keeps &treated[t] and &treated.back() valid through the outlier round. An alternative would be storing the matrices in a std::deque or in unique_ptrs, but the reserve is simpler given the count is known exactly. I'll leave a comment saying so. An empty treatments list yields no variants, and rankUncertainty's empty check then returns the usage failure, which seems acceptable.

The header needs the declaration and an include of treatment/missing.h. This file needs treatment/outliers.h. The caller that offers this, probably the processing workflow that now records gaps, still needs a look. Tests should pin down the variant order: reference treatment first, then the outlier-treated copies. They should check refusal names carry the treatment name, that a treatMissing failure propagates, and that a large treatment list with outlierFactor works without dangling pointers, for example under a sanitizer.